When creating a request fails in the adapter, the retrier is asked whether to try again, and no task exists yet. If the caller cancels at that point, either while the retrier is still deciding or during the retry delay it asked for, the cancel should complete the request at once with the standard cancelled error. A "retry" answer that arrives afterwards, or a delay that ends afterwards, must not create a task or send anything.

The cancel path probably expects a live task to cancel, and a request whose adapter failed has none. The outcome I want from the caller's side is that cancel is final as soon as it returns. The completion handler gets NSURLErrorDomain code -999 without waiting for the retrier or a timer. A late `answer(true, …)` or a delay that runs out must then see the cancelled state and do nothing. The existing tests already cover an adapter failure that the retrier refuses. This cancellation case is new ground, and the wiring for it still needs a look.

There are two windows, and one test loops over both. In the first, the cancel comes while the `ScriptedRetrier` still holds its completion, and I answer "retry, no delay" only after the outcome is ready. In the second, I answer "retry after 1.0" first and then cancel inside that delay. A `ManualClock` moved forward by 2 seconds makes sure the delayed retry would have fired by then, with no real sleeping. In both windows the outcome future has to be ready before I answer in the first case or advance the clock, which shows the cancel alone delivered the error. `SCOPED_TRACE` marks which window fails.

After each run, the request must still have no `task()` and `retryCount()` must stay 0, so a cancelled retry is not counted. The delegate's `requestCount()` must stay 0, so nothing went out later. The adapter is always `FailingAdapter` on the `kRefused` request, as in the refused case, so the only difference is the cancel. Other tests check the same rule against a live server, where a first task already exists.